Today the printer link reports a "write done" status, with its page mark, every time a buffer finishes writing. A finished buffer does not mean a page has reached the printer, so the status misleads users about what has been printed. The link should announce only that a write started. It should say nothing about pages when a buffer completes, while still going back to not busy afterward.

Right now, when the pump handles a write-progress notice with the done flag set, the host gets a StatusWriteDone status, and each one turns the mark. That ties page progress to buffer boundaries. A buffer handed to the port may still be sitting on its way, because the printer reads slower than the job writes. So the done status claims more than the link knows. I'll stop emitting StatusWriteDone on a buffer's completion. The start notice, StatusWriteStarted, stays, and so does the end of the busy state. The CLI host probably needs to stop keying its watchdog echo off StatusWriteDone. It should treat StatusSending as the sign that data flows again.

In the pace test, two queued notices, a start and a finish, are both handled by one pump. Afterwards there should be exactly one status, the start, and link.Busy() must be false, which proves the finish was still processed. The later wait-for-more step then yields a second status, not a third. The pseudo-terminal test should count zero done statuses while started still equals the buffer count.